The OPC UA publisher tests that fire bursts of unwaited writes at a live server are flaky on loaded machines, especially under the sanitizer builds. The publishes themselves are fine. Each unwaited write waits for its answer only up to the client's request time-out, and on a slow machine a burst, or reading back a large value, can take longer than the default to be answered. The tests then fail for reasons unrelated to what they check. They should stay reliable under load while still exercising the same publishing behaviour.

The test helper `publisherFor` builds a publisher through `JexFactory::createPublisher<T>` and always passes empty properties, so every publisher gets a client with the default request time-out. The comment I am adding puts that default at 5 s. `readBack` connects open62541's own client with `UA_ClientConfig_setDefault` and leaves `config->timeout` at its default. Two tests lean on this hard. `AsyncPublishesFailAtOnceInTheLogWithoutASessionAndSurviveTheDelegatorAndARestart` runs a second publisher that sends 1000 notifications in a loop. `ABurstOfLargeUnwaitedPacketsIsAnsweredGood` fills packets with `1u << 20` samples. Under the sanitizer, the server and client are slow enough that some answers arrive after the time-out, and the writes get reported as failures.

The cause is the time-out alone, not the publishing logic, so I want the fix inside the tests and not in production defaults. I'll give `publisherFor` an optional `zan::qor::Qor::Properties` argument that defaults to empty and forwards it in place of the hard-coded `{}`, so existing callers behave as before. I'll define one shared properties object, `patientClient`, that sets `opc.requestTimeoutMs` to 60000, and pass it only where bursts happen. I'll use the generic properties channel and not a new test hook, because that is how a real user would configure the client.

Publishers with identical properties share one client. In the notification test, the original publisher and the `burst` publisher must therefore both get `patientClient`. If only one did, they would end up on different clients, and the test, which is probably about the shared session surviving the delegator, would change meaning. So I pass it to both. In the large-packet test there is a single publisher, and it gets the same properties.

`readBack` needs its own fix because it bypasses the publisher. Reading back a value of around 16 MiB can also exceed open62541's default client time-out, so I'll set `config->timeout = 60000` right after the defaults are applied. That gives it the same generous limit as the publishers.

What the tests assert stays the same: the failure with no session is still logged immediately, and large unwaited packets are still answered Good. The 5000ms deadlines on `publish` are unchanged. Only the answer time-out grows, so a genuinely stuck server would still fail the test, just after a longer wait. I should confirm that `opc.requestTimeoutMs` is the property name the client actually reads. If it is misspelled, the fix silently does nothing.